Saving a large document is slow, and most of the time goes into compressing its columns one after another on a single thread. The largest column, the values column that carries all the text, takes a good part of that time by itself. Large saves should finish faster by using a second core for that work. Small documents should not pay for the extra thread. The saved bytes must stay exactly the same as today, so that existing files, save comparisons and round-trip tests keep matching.

Right now `write_columns` first drops empty columns and sorts the rest by spec. It then walks them once, and for each one it decides whether to deflate: compression is `LargeColumns` and the byte size is over `deflate_threshold`. If so it calls `deflate_raw` in place, then writes the spec with `deflate_flag` and the length to the metadata and appends the bytes to the data. Everything is serial. On a big document the largest deflated column dominates, so the cheapest win is to run that one deflate on another thread while this thread handles the others.

I'll make the deflate decision up front for every column and store it in a `deflated` vector. I have to do this first because the size test must use the uncompressed size, and after compressing, the size no longer means the same thing. From the same pass I get the largest deflatable column and the total bytes to deflate. Only if that total is over a threshold of 2^18 bytes do I launch `std::async` with `launch::async` on that column's span. The span is taken before anything else touches `columns`, and the vector is never resized while the future runs, so the span stays valid. The main thread skips that index and compresses the rest, then joins with `get()`. After that the existing write loop runs as before but reads `deflated[i]`. Splitting every column across a thread pool would be more machinery than the gain justifies. If no column qualifies, `largest` stays equal to `columns.size()` and no thread starts.

The output has to be byte-identical to the serial path, because deflating a column is independent of which thread does it. A test should save a document and reload it, both through the op table and through change chunks, and check that the saves compare equal. A document big enough to cross the threshold would also exercise the threaded path.